The print-form header has two ways to get the option key that switches a simple print form on for its window. One is a member of PrintedForm and the other is the free function printedFormOptionKey, and the member only calls the free function. Keep a single way to build the key, and document its format where that function is declared.

PrintedForm has an optionKey() member whose comment gives the key format: "Print.Use_" + the window's class + "_" + the form's name. Its definition just returns printedFormOptionKey(formClass, printFormClass). That free function builds the key itself, but its own comment only says "the option key of the form…" and does not say what the key looks like. Having two names for one key invites callers to mix them, and the documented format sits on the wrapper rather than on the code that builds the key.

I keep the free function because it takes the window class and form name as plain strings. That lets it serve callers that have no PrintedForm in hand, such as a window that knows only its class. So I drop the member from the struct and its out-of-line definition, and move the format comment onto printedFormOptionKey. Any remaining callers of optionKey() still need a look; they should switch to printedFormOptionKey(form.formClass, form.printFormClass). A test should pin down the exact key for one window and form pair.